The fake serial port in the test helpers marks its readiness descriptor ready or not-ready with its own hand-rolled reads and writes, written in an awkward form that only exists to silence an unused-result warning. It should signal and clear readiness the same way the real link code does, so the fake behaves like the real port.

Right now `FakePort::SetReady` drains the descriptor by calling `::read` in a loop until it returns nothing more. Then, if `ready` is set, it writes a 1. The write result lands in a `[[maybe_unused]]` local declared as the body of the `if`, only to keep the compiler quiet. The loop only ends if the descriptor is non-blocking. This is also a second copy of event handling that the link code probably already does for itself. If the two copies drift apart, tests could pass against behaviour that production never shows. I want to call the shared drain and signal helpers, `DrainEvent` and `SignalEvent`, which I expect to reach through `link/tty_state.h`. That keeps the clearing-then-maybe-signalling order the same, and it removes both the duplicated loop and the odd declaration.

While I'm working in these tests, the `SetupConnection` test keeps a raw `FakePort*` that a `connect` lambda reassigns. I'd rather read the port back from `state.commHandle` each time, so the test can never hold a stale pointer once the handle is replaced. Tests should check three things: after `SetReady(false)` the descriptor reads as not ready; after `SetReady(true)` it is ready; and calling `SetReady(true)` twice still leaves a single pending signal, not piled-up ones.